When a handler in the zone search dialog fails (typing in the search box, picking a city, clicking or scrolling the street grid, or the dialog being shown), the error travels up through Qt's own code before anything reports it. Qt is not built for that. A single keystroke can also set off several handlers, and each one can pop up its own error box. I want each handler in this dialog to report its own failure where it happens, so that one keystroke or click shows at most one message box, in line with the main window and the about box.

Today TZone wires its events in two ways. Some go straight to member functions: ComboBox1Change on activated and CercaZonaChange on textChanged. The rest go through plain lambdas: the grid's click, double-click, enter, exit, draw-cell and key callbacks, the search box's key handler, the scroll bar, and the application's activate and hint callbacks. None of these catches anything. An exception thrown inside them unwinds through Qt's dispatch until Application::notify catches it. That catch is now meant as a last resort only: it writes "an error escaped its handler" to stderr and shows a stop box. If this dialog stays as it is, every ordinary error here would end up in that path.

The second problem is repeated boxes. notify now opens one user action for each input event, and showMessage only shows a box if it wins claimBox. That limit only helps if the errors are reported inside the handler, while the action is still open. An error that escapes to notify is reported from the catch, and it also takes that path through Qt. So the handlers must catch for themselves.

I could put a try/catch into each handler body, but that repeats the same lines across a dozen functions, and someone will forget it in the next handler. The main window and the about box wrap the callable at the point where it is wired up, so I do the same with guarded. For the signals that used member-function pointers, I switch to lambdas so they can be wrapped too. BitBtn1's clicked stays connected to QDialog::accept, because that is Qt's own slot and not our code. onCopyRow I leave alone: it returns the row's cells for copying and is not an event handler of this dialog. Whether guarded could wrap something that returns a value needs a look anyway.

There are a few edge cases. ScrollBar2Scroll takes its position by reference, so the wrapper must pass int& through unchanged, or the scroll position updates would quietly stop working. The key callbacks have different signatures: the search box passes only a key, while the grid passes a key and modifiers. The wrapper has to be variadic so that each existing signature still fits. The hint and activate callbacks may fire outside any input event. Then no user action is open, and I need to confirm that a box still appears there and is not swallowed. showEvent calls FormShow directly rather than through a connection, so I wrap that call in runHandler. FormShow fills ComboBox1 and sets the hint handler, and a failure there should also be reported locally.

I also have to include the new header. And I need to check how TZone's FormCreate is called, because the main window wraps its start-up in reportErrors. If TZone calls FormCreate from its constructor without a guard, it should probably get the same treatment. Any other window in the project that still connects raw member functions needs the same pass, or its errors will keep reaching notify.

Tests should cover these points. A handler here that throws gives exactly one stop box, and nothing is written to stderr by notify. A single keystroke in CercaZona that triggers both the key handler and textChanged, with both failing, shows only the first box. An error thrown from FormShow during a non-spontaneous show is reported and does not escape. Scrolling still changes the position that ScrollBar2Scroll writes back.